The CSV export copies names and notes into the file exactly as they are. A name like "Novák; Jan", or notes holding ";", a double quote or a line break, split one respondent across extra columns or lines. A spreadsheet then opens a misaligned table. Such fields should be written so that a spreadsheet reads each one back as a single field, and ordinary fields should stay as they are now. An export that fails partway should also leave any existing file of that name untouched. The error for choosing the database file as the target should be in Czech and tell the user what to do instead.

Today AppendField appends the text and a ";", and AppendCsvLine appends RecordNotesText(r) raw as the last field before the line end. Nothing escapes the separator, quotes or CR/LF, so a ";" in a name shifts every later column. A CR or LF ends the line early in the reader's eyes. ExportCsv also opens the target with TRecordFile in Create mode and streams into it. If the write fails partway, whatever file had that name is already gone and a truncated export is left in its place.

For the fields I want the usual spreadsheet rule. A field that holds ";", a double quote, CR or LF is enclosed in double quotes, and each inner quote is doubled. Any other field is written unchanged, so existing exports of ordinary data look exactly the same byte for byte. I'll put this in one helper and use it from AppendField and for the notes field, so both paths behave the same. Export runs over every record, so I don't want find_first_of searching a set for each character. Instead I use a single none_of pass. It first tests whether the byte, cast to unsigned char, is at most ';'. All four special characters sit at or below ';', so most characters fail that cheap test and skip the four comparisons. The cast matters because names are in CP1250: bytes above 127 must not turn negative and pass as "small".

For the failure case, the inifile code already does write-to-temporary-then-rename by hand. I'd rather pull that into a shared WriteFileWhole helper than copy it a third time. ExportCsv and BackupDatabase then both call it with a callback that writes to the temporary name. I'll move the actual writing into a local WriteCsv that takes the open database and a file name. ExportCsv keeps the check that the target is not the database file before anything is written, and closes the database afterwards. With the file now replaced by a rename rather than emptied on open, I'll reword that check's comment. While here, the error message becomes Czech and tells the user to pick another file, to match the other user-facing messages being translated.

Edge cases: a field that is only a quote, an empty field, a CR without an LF, and notes as the final field with no trailing ";". All have to come out so a standard CSV reader gives back the exact original text.

The existing test splits on ";" and "\r\n" and asserts the old column shift. It has to parse the file the way a spreadsheet does, using a real CSV reader in the test support code. It should pin that a name with ";", a name with CR and embedded quotes, and notes with ";" each read back as one field of the original value, with 86 fields per row. It should also pin that a plain name such as "Jana Malá" is written without quotes, and that the file still ends in CR LF. A test that an export which fails leaves an existing target as it was would be worth adding too.